Several places each read "every record of a dossier file" with their own loop. This one has a private helper, the exports and the payroll calculation take counts from the dossier state, and payslip printing reads line ranges by hand. These copies drift apart in how they size and decode records. Every caller should read all records one shared way, with the same count, order and failure behaviour, and an empty file should give an empty result.

Here PropagerValeursLegalesDossier uses a file-local template, LireTous, inside an anonymous namespace. It asks NombreEnregistrementsDossier for the count, reads that many records in one call to LireEnregistrements, and appends each decoded Enr to the list the caller passes in. The exports and Calcul::ChargerReferences do the same job in their own code, using NbSalaries, NbBulletins or NbCaisses from the dossier state rather than the file's own count. I am putting one template, LireTousEnr, next to LireEnr in the shared record header. It clears the output, returns true when the count is zero or less, reads otherwise, reserves space and decodes in record order. Once that exists, this file's local copy is only a duplicate, so I delete it and call the shared one for both caisses and cotisations.

The shared template takes a QVector. The lists here are declared as QList and are passed by address, so that only compiles if QList and QVector are the same type. That holds on Qt 6, but I still need to check which Qt version the project targets. The test should show that an empty file gives an empty vector even when the vector already held something, and that two records come back in order.